The pixel and unit helpers (PixelSize, ScaleIndex, kInchPerCm, kCmPerInch) sit in the core layer. Print, image and test-file code all depend on them, so they have to reach into core for basic arithmetic. Move these helpers into a lower-level base layer under the top-level vexa namespace, so any module can use them without depending on core.

This print placement code includes "core/pixel_math.h". It calls core::PixelSize in Dots and uses core::kInchPerCm in PlaceOnPage to turn metric sizes into inches. The same header and qualified names are used by the line-screen test file, PrintFileModel, the resampler, and several other sources. The header is moving to base/pixel_math.h, and its contents move from vexa::core to vexa. Every user therefore needs the new include path and the vexa:: qualifier. I am not leaving a forwarding header or a using-declaration in core. That would hide the dependency I am trying to remove.

Behaviour must not change. Dots still rejects non-finite values, and values whose rounded result is below 1 or above the int32 maximum, before it calls PixelSize. The metric conversion factor stays the same. This is a pure rename, so existing tests for page placement, test-file geometry and resampling should pass unchanged. A build that no longer puts core on the include path for these users would show that the dependency is really gone. I should still check the rest of the project for any remaining core::PixelSize, core::ScaleIndex or unit-constant references.